The settings collector and the game view each read the chat menus' tag values straight off the menu actions. The turn-sound check is a bare comparison to 1, and the same lookups are repeated in several places. Callers want to ask the menus for the option meanings instead, so the encoding lives in one place.

Right now SettingsBinding::collect works out newTurnSound as tagOf(menus.TurnSound1) == 1. It also pulls pauseBetweenRounds and botInterval straight from tagOf on BotSpeed1 and BotSpeed2. GameView::beginOwnTurn repeats the literal 1 check when it picks "turnnew" or "turn", and Tchat repeats the BotSpeed lookups. That is two callers, both depending on the fact that a tag of 1 means "New". I am moving these readings into ChatMenus as newTurnSound, pauseBetweenRounds and botInterval, because that is where the actions and their tags are defined. newTurnSound compares against tagOf(New1) rather than a hard-coded 1, so the meaning follows the item itself.

Afterwards this file and the game view no longer need widgets/tag.h, so those includes go. Tchat forwards to the menu accessors. I still need to confirm that New1's tag really is 1, or saved settings would change. A test should check that ticking "New" yields newTurnSound true. It should also check that the two speed values match the ticked items' tags.